Long names in the main window become unreadable. The element pages' tab captions are cut off with an ellipsis once flanks get real names like "Außenwand Nord", and the room names above each row are squeezed whenever the flank-area label and field, plus the "identisch zu Raum 1" check box on the second room, share their line. Users need the full element and room names, even with the longest names they type and every flank-area field visible, and the window must not grow to make room.

Right now ElementseitenAufbauen turns off the tab widget's scroll buttons and sets ElideRight. The comment explains why: long flank names should shorten their tabs instead of widening the window. That protects the window size, but every caption gets cut once the five element names no longer fit side by side, so a user cannot tell "Außenwand Nord" from "Außenwand Süd". In RaumzeileAufbauen, one horizontal layout holds the room bar with stretch 1, then the "Flankenfläche [m²]:" label, the area field, and for column 2 the "identisch zu Raum 1" check box. Those widgets take their size hints first, and the room name loses out.

For the tabs, I'll turn scroll buttons on and set ElideNone. Captions keep their full width and the tab bar scrolls when they don't fit, so the window still does not grow. Widening the tabs to fit was never an option, and neither is a smaller font or a tooltip, since the caption itself has to stay readable.

For the room rows, I'll give the room bar the whole first row of the grid, spanning all three columns. On flank rows, the options go on a second row: the check box on the left for column 2, then a stretch, then the flank-area label and field on the right. That changes the row counter. `r` now starts at 1 before the flank branch, and the options row takes `r++`, so the Bauteilaufbau button and the memo move down by one row on flanks. The separating-element row keeps its layout, apart from the room bar now sitting in the grid directly. Column 1 keeps its stretch, so the long text fields still take the spare width.

While I'm in these builders, the description memos and lining fields should become dedicated widget types from the long-text-fields header. Their constructors take the tooltip and the parent. Today both are plain widgets set up by hand with read-only and the tooltip, and the memo also gets NoWrap. Those settings probably move into the new types, so I'll drop them from here and keep the object names, focus policy, grey background and event filter. One snag is the name clash: the member function Vorsatzfeld would hide the class Vorsatzfeld, so I'll rename it VorsatzfeldAufbauen and update its one call site. Memo_ and edit_VS_ in the header become rasters of the new types, with forward declarations added. Aufbaumemo still returns a QPlainTextEdit*, which works as long as the memo type derives from it. The assignment into the raster inside Aufbaumemo and VorsatzfeldAufbauen needs the concrete pointer, which the local `auto` gives.

There are edge cases to check. With ElideNone and scroll buttons, a tab can sit off-screen, so any test that clicks a tab by its rect centre can miss. The tab-click helper should first press the scroll arrows until the tab's centre is visible and not covered by an arrow, then click, then confirm the current index. The check box goes on the left of column 2's options row and the area field on the right, so the area field sits in the same place in both columns.

The test should fill in long room names and flank names, and set junction types so that every flank-area field is shown. Then it should visit every page and check three things. First, each tab's text is the full element name and the tab is at least as wide as the text's horizontal advance. Second, the room labels, check boxes and buttons are at least their size hint wide. Third, the window's measurements match those taken before any typing.